The picture-size fuzz target checks almost nothing today. It writes the input, asks for width and height, and only confirms that nothing crashed and no descriptor leaked. Picture probing now has to stay within a read budget and skip metadata, and a fuzzer should hold it to that. Each probe should open the file once and never read past the budget. When the budget refuses nothing, the answer should match what Qt makes of the file, and metadata placed before the frame header should not change it. Without these checks, a wrong size or an over-long read goes unnoticed.

Right now FuzzPicSize writes the bytes to a scratch file and calls GetPicSize for Width and then Height, throwing both results away. Before and after, it opens /dev/null and compares descriptor numbers to catch a leak. GetPicSize itself now opens through PictureFile, builds a PictureView from SizePieces, and hands Qt a random-access device over that view. So the probe reads only the pieces it considers useful, and it stops at a budget. The fuzzer sees none of this and cannot tell a correct size from a wrong one.

To measure reading, I count at the Sys layer rather than inside the device. A small Sys subclass installed with ScopedSys counts open calls, and it adds up positive returns from read and pread. That covers the open, the piece-finding walk, and Qt's reads together. I run one watch per dimension and keep the larger byte count. Each probe must open at most once and read at most PictureFile::kReadBudget. If a probe reached the budget, I stop there, because a refused read makes any answer legitimate.

For correctness I need an oracle. The closest one is Qt's own reader over a QBuffer, using the same settings: format from content and no auto-transform. I first give it exactly what the probe's readers are shown. I get that by opening a PictureFile with an effectively unlimited budget, building the same view, and reading it whole. This comparison pins down the device and plumbing, independent of which pieces are chosen.

Second, I compare the probe with Qt reading the whole raw file, which checks that leaving metadata out changes no size. Two cases are excluded. If the view has no pieces, the file was deliberately turned down as too costly for Qt, so the whole-file comparison would just pay that cost. Inputs above 64 KiB are also skipped, because Qt's JPEG reader slows quadratically with the number of metadata segments.

Third, if the probe used at most half the budget, I put a sizeable metadata block before the frame header and probe again; the size must not move. For JPEG, that block is a COM segment of about 3000 bytes right after SOI, with its two-byte length written big-endian. That length stays under 16 bits. For PNG, I require at least 33 bytes starting with the signature and a 13-byte IHDR. I then insert a tEXt chunk after offset 33 and compute its CRC over the type plus the data, so Qt does not reject it. Any other format returns early. I copy the CRC and big-endian helpers into the fuzz header to keep it self-contained, though the test pictures header probably has the same ones.

Random inputs rarely reach the early return, where the frame header lies beyond the budget. So I add a regression test that builds one from the corpus JPEG seed. After SOI, it inserts kReadBudget/4 + 10000 empty comment segments of four bytes each, which pushes the frame header past the budget. The test then runs FuzzPicSize on it. That locks in the budget limit and the no-more-than-budget check, and the ordinary corpus keeps exercising the comparisons.